When a source field that has named values, such as a type code or a scope, is given as a plain number from 0 to 255, any such number is accepted today. An unknown number yields a command that fails every time it runs. Such fields should accept only their known values, whether given by name or by number, and reject anything else with a clear error.

In TSourceFiller, a token that parses as an integer between 0 and 255 goes straight into value as a uint8_t, whatever the key is. kNamedBytes already maps keys to their allowed byte values, probably so that names like a type code or scope resolve to bytes. The numeric path never checks that table, so a typo like 7 for a type code gets through silently and only shows up later as a failing command. I'll scan kNamedBytes for entries whose Key matches the field. If any match, the key has named values, and n must equal one of their Value entries. Otherwise I call fail with the field name and the original token.

Keys with no entry in kNamedBytes keep the current behaviour, and the 0..255 bound and the flag fallback stay as they are. I'm checking in place because a separate whitelist would drift from the name table. Tests should cover a named key given a known number, a known name, and an unknown number (which must fail and mention the key and token), plus an unnamed key given any byte.